When memory runs out while a drive scan is being set up, the scan job cannot be created safely. The allocation failure escapes from the constructor. If the drive was already registered in the folder collection, a half-made drive stays behind. Every later call on the job also assumes the walker exists. What is wanted is a job that survives this failure. It should start as a scan that fails and reports out of memory as its error, should leave no partial drive in the collection, and should answer its status queries sensibly. The program should carry on rather than crash.

Today the DriveScanJob constructor calls m_folders.addDrive(m_rootPath) and then makes the Walker. Either step can throw std::bad_alloc. If the second one throws, the drive stays in the collection with no job to own it, and the exception leaves the constructor. Every member function, including setFinishedHandler, start, requestStop, wait, isFinished, wasStopped, error, currentFolder and finish, dereferences m_walker without checking it. A job whose walker was never built would crash on first use.

I prefer to catch bad_alloc in the constructor over letting it reach the caller. The job already has a failure path in start(): if the walker doesn't start, it removes the drive and clears m_scan. Routing the allocation failure into that path means callers handle one kind of failure instead of two. Inside the catch, if m_scan was already set, addDrive succeeded, so I remove the drive and null m_scan. start() then checks m_walker before calling start on it, and calls removeDrive only when m_scan is still set, so nothing is removed twice.

Every accessor becomes null-tolerant, with answers chosen to fit a job that never ran. isFinished returns true, so nobody waits on it forever. wasStopped returns false. error returns ENOMEM when there is no walker, which matches what actually went wrong. currentFolder returns an empty path. requestStop, wait and setFinishedHandler do nothing. finish() calls the guarded wait() and then returns 0 once it sees m_scan is null. That early return covers the failed constructor, because m_scan is cleared whenever m_walker is missing. I'm also adding unreadCount(), which adds up the scan's unreadFolders and unreadFiles and returns 0 without a scan. It probably still needs a declaration in the header, and callers that want to show it need a look. foldersSoFar is another accessor that may deserve a check.

A test should make the Walker allocation throw and then check five things. The collection must hold no drive for the root. start() must return false. error() must equal ENOMEM. isFinished() must be true, and finish() must return 0 without crashing. A second case should make addDrive itself throw, so m_scan is never set and removeDrive is never called.